Renaming or moving a very large number of files needs much more memory than it should. For a moment the run holds two full copies of every file's names, once as the plan and once as the journal. The identity records also stay in memory for the whole run, although they only need to reach the on-disk journal. Peak memory should drop, and the journal and the run's behaviour should stay the same.

Today `journalOf` reserves `journal.files` and copies every `PlannedName` into a new `JournalEntry`, adding a target only when the run transfers. Only then does it swap `plan.files` away, so both arrays are alive at the peak. The two structs differ only by the target field. So I make `PlannedName` an alias of `JournalEntry`, which lets the planned vector move straight into the journal. After that I fill in `target` in place: `final` for a transfer, an empty view otherwise. The views point into the name store that `journal.names` adopts, and moving the vector leaves them valid. Because the struct now has four fields, `planNames` passes an empty fourth member in both of its `push_back` calls. The naming header also has to include the journal header.

In `runRename`, `journal.identities` and `journal.atTargets` are needed only to write the record. I release them once the write succeeds or the user accepts running without a journal. I also build `planned` after that point, so it never exists alongside the identities. I still need to check that nothing later, such as a rewrite of the record at the end of the run or the undo path, reads those two vectors from this journal. A test should check that the journal entries equal the planned names, that `target` is set only for copy or move runs, and that the written record still contains the identities.